The recording ring keeps only two seconds of audio. When the window is busy and falls behind, samples are overwritten before they are read, and the measurement loses audio. The ring should hold six seconds, and it must still be at least one transform long at low sample rates.

Today bufferSamples sizes the ring as two seconds at the given rate, with a floor of 32768 samples, which is probably one transform's length. At 44100 Hz that gives 88200 samples. If a tick runs late, unread samples get overwritten; the recording buffer tests now also count how many are dropped. I want more slack before that happens. I will raise the span to six seconds and keep the floor as it is. I prefer this over treating the late reader as a special case, because a bigger ring is the simplest fix and six seconds of 16-bit samples is still small in memory.

The tests have to move with it. At 44100 Hz the ring becomes 264600 samples. The low-rate case needs care: 8000 Hz used to land below the floor, but six seconds at 8000 Hz is 48000, which is above it. So that check should use 5000 Hz, where 30000 is still below 32768 and the floor wins. The test name should also say six seconds.